The init-scene breakdown reports how long each step of setting up the saver's rendering takes, but it gives no baseline. It should first report what creating a bare OpenGL context costs on the same machine, so the saver's figures can be judged against the minimum any OpenGL program pays.

PrintInitSceneBreakdown opens a full-screen window, pumps messages and then times the saver's initialisation steps with Lap. Nothing in it measures the cheapest possible setup, so a large number can't be told apart from a driver or system cost that every OpenGL program pays. RunMinimalProgram already builds such a context in its plain branch: a double-buffered RGBA pixel format with 16 colour and depth bits, passed to ChoosePixelFormat and SetPixelFormat, then wglCreateContext and wglMakeCurrent. Rather than copy that block, I'll move it into a shared UsePlainContext(HDC) helper, declared in the header, and have RunMinimalProgram call it too, so the baseline and the minimal program stay the same by construction.

In the breakdown, I create a separate "Plain" window and pump it before starting the clock. I time GetDC plus UsePlainContext and print that. I also release the context, DC and window fully before the real breakdown starts. A window's pixel format can only be set once, so reusing the breakdown window isn't possible. Leaving the context current would also skew the measurements that follow. A check should confirm that the later breakdown numbers don't change because of this extra step.